When the indicator pass reads charts for the folders that asked for them, the layout guard's verdict goes nowhere. If a chart's layout looks changed, for example a picture taller than expected, the window says nothing about it, and the history keeps the reading as if it were fine. The chart should still be read and its data served, because the user may want those figures. But the window should show a layout warning naming the pair, and the history should record which checks each reading failed, so flagged readings can be told apart later.

In the fixture, the read callback appends the pair code and its indicator data text to `read_` for each pair it receives. `record` keeps each `StoredReading` in `kept_`. The main pass test rebuilds each kept reading as pair, kind, cumulative flag and fetch time offset, and compares that list. The pass already has the layout verdict in hand, since the read result carries a `layout` alongside the readings. Nothing passes that verdict on: the window gets no warning, and the stored readings have no field for it.

I don't want to refuse a flagged chart. A refusal would leave the folders without data over something that may be a harmless cosmetic change on the chart source. So the reading goes through as usual, the window's read callback gets a warning string for the pair, and each stored reading carries its failed checks. The fixture builds the warning from `read->layout` with the pair code and a space as prefix, so the message can name the pair and the chart kind. When every check passes, the warning is an empty string. That keeps the window code simple: a non-empty string means there is something to show.

On the history side, I store the verdict as an optional set of checks. An empty set means the guard ran and everything passed. No value means there is no verdict at all, which is what readings from older history files have. The export and the store need to keep those two cases distinct, and the store needs a schema step so older files come up to date without inventing verdicts for the rows they already hold. The export gains a layout column, and the window must queue the verdicts into the history too. Those pieces live elsewhere, but they have to move together with this.

The pass test checks both outputs. The existing test for folders asking in turn should now expect two empty warnings, one for GBPUSD and one for USDJPY. Each kept line should end in "passed", and that holds only when the checks are present and empty. An absent verdict has to count as "not passed", so a pass that forgets to set the verdict fails the test.

The new test serves a EUR/USD orders chart grown 20 points taller and encoded as PNG. It expects the folder to end with state "2+data", which shows the chart was still served. It expects exactly one warning: "Разметка графика изменилась: EURUSD ордера: картинка 531 × 276 точек, а не 531 × 256". That pins the wording, the pair prefix and the size it reports.

Both readings of the pair are kept. The positions reading, at index 0, holds an empty `LayoutChecks`. The orders reading holds only the `PictureSize` bit. So the verdict follows each chart separately and is not copied across the pair, and a changed size does not set any other bits. I need the two new includes, for the layout checks and for the warning text. I also need a member `warnings_` next to `read_`, filled in the same callback so the two stay in step pair by pair.